When the bench is painted at a size other than 1:1, the apparatus pictures in these drawing routines come out blurred or blocky. This covers zooming the window's picture and painting onto a page. The routines are the coil-and-magnet, the rails-and-rod, and the generator/motor poles. They stretch the one bench-resolution bitmap, while the shapes drawn around them are drawn sharp at the new scale. The pictures should be drawn at the resolution the target actually has, so that zoomed views and printouts look clean and match the vector parts. The 1:1 bench image should stay as it is today.

Today each of these routines paints its apparatus pictures with a direct p.drawImage of c.pics.keyed(...). Draw_xianquan_and_citie does this for the magnet and coil, Draw_qiege_and_jinshugan for the rails and the rod, and Machine for PoleN and PoleS. That bitmap is sized for bench pixels. When the painter carries a scaling transform, for a zoomed window picture or a page, Qt resamples it, so the pictures lose detail. The lines, discs and boxes drawn around them by the same painter are rasterised fresh at the new scale. The mismatch is most visible exactly where a picture meets the strokes drawn over it, such as the coil covering the magnet or the rod line beside the rails.

The rest of the paint path is already gaining the pieces I need. PaintContext gets a one_to_one flag and a picture_scale, c.pics.keyed can take a scale, and DrawScaled draws a picture into a rect of its size divided by its devicePixelRatio. A shared DrawPicture(c, x, y, pic) ties these together. At 1:1 it keeps the exact drawImage call used now, so the bench image stays pixel for pixel unchanged. Otherwise it fetches the picture rendered at picture_scale and places it in bench coordinates. I could handle the scale inline in each routine, but meters and galvanometers need the same thing. One helper keeps the 1:1 fast path identical everywhere and keeps the device-pixel-ratio arithmetic in one place.

In this file the edit is mechanical. Every p.drawImage(..., c.pics.keyed(X)) becomes DrawPicture(c, ..., X) with the same coordinates. That includes the Trunc(...) positions for the moving magnet and rod and the conditional choices between Magnet0/Magnet1, Coil0/Coil1 and Rails0/Rails1. Drawing order must stay the same. The white Box clearing the magnet track comes first, then the magnet, then the coil, because the coil has to hide the magnet's inner part. In Machine, PoleS is still drawn after the coil discs. The positions remain integers, and at 1:1 DrawPicture makes the same drawImage call at the same top-left, so nothing shifts at 1:1. I should still check the rest of this file for any other keyed() picture that is drawn directly.

A test should render these elements 1:1 and confirm the output is byte-identical to the current rendering. It should also render them through a painter scaled by a whole number, say 2, and by a non-integer factor. The pictures there should come out at the target resolution, with the same placement in bench coordinates (multiplied by the scale) and the same overlap of coil over magnet.